If a node-load handler deletes the node it was just given, deletes the root's children, or clears the tree while LoadNodes is still reading, the reader is left holding pointers to freed nodes. Loading should refuse such deletions: the load should fail with the tree's assertion error, and the tree should stay sound and usable afterwards. Deletions outside a load stay allowed.

Today DeleteNode and DeleteChildren assert against deletion only while the tree is iterating (tsIterating), and Clear has no guard at all. LoadNodes hands each freshly read node to OnLoadNode, and the handler can call any of the three. The stream reader still holds the current node and its parent chain. Once the handler frees them, reading the next sibling works on freed memory. The tree already tracks that a load is running in change_.Loading, so I can assert on that flag. The check goes in the same spot as the iteration guard in DeleteNode and DeleteChildren, and near the top of Clear, before the update bracket opens. Clear keeps its early ReadOnly return, and teardown still works because loading should be false by then. Throwing ELazyTreeAssertion is better than deferring the deletion until the load ends, because a deferred deletion would change behaviour in ways callers don't expect.

The test builds a stream of two small nodes, each with a user unit. For each of the three deletions it expects LoadNodes to throw and the tree to pass EXPECT_TREE_SOUND. That soundness check only holds if the load unwinds cleanly and resets Loading, which probably still needs a look. The test then adds a child and clears the tree, to confirm that deletions work again once the load is over.